The response window draws the frequency and step responses and lists their points in two tables, but nothing it shows can be taken out of the program. A user who wants the figure in a report, the numbers in a spreadsheet, or the circuit in another RF tool has to copy cells by hand or redo the work. I want the window to save the figure as PNG or SVG, either table as CSV, and the S-parameters of the values in the boxes as a Touchstone file that other tools such as scikit-rf can read. A failed write should never leave a partial file, and the user should be told when it fails.

Right now the window lays out a figure with plot::LayOutResponseFigure inside Show and then drops the figure object. The only thing it keeps is what sits on the QCustomPlot. The two PointsModel tables can hand out selected cells as tab-separated text, but they have no way to give back the whole table. The shown DrawingResponse does hold the circuit and the frequency grid in MHz, so everything needed for an export is already there. It just is not kept in a form a writer can use.

I'll add a "書き出し…" push button to the existing row of controls, after fit_, with a QMenu of four entries: figure, frequency table, step table and Touchstone. A small constexpr table of entries holds each one's label, default file name and dialog filter, so the four actions share one lambda. That lambda opens QFileDialog::getSaveFileName and calls a single public, const method ExportTo(Export, path), which returns Status. On failure it shows a QMessageBox with the error message. Keeping the file dialog in the menu code and the writing in ExportTo lets the test call ExportTo directly without driving any dialogs.

For the figure, I'll store the last laid-out plot::ResponseFigure in a figure_ member in Show and pass it to plot::WriteResponseFigure at 1200×900. I won't grab the widget, because that would tie the output to the on-screen size. That writer picks PNG or SVG from the file name. Any other extension, such as .bmp, should fail and leave no file, and the test will check that. The tables get a PointsModel::Csv that writes the headers and then each row, quoting fields through io::CsvField and reading cells from texts_, so the CSV holds the same text as the view. The Touchstone export reruns analysis::Sweep on the response's circuit and mhz, then formats it with io::TouchstoneText. The comment line names the order and the ladder kind. Sweep and formatting errors pass straight through as tl::unexpected. The tables and the Touchstone file go through WriteFileAtomically, so the user gets the whole file or none of it.

The edge cases: if shown_ is not a DrawingResponse (nothing drawn yet, or the last refresh gave an error), ExportTo fails with "no response is shown" instead of writing a stale figure. The switch covers every enum value, with a trailing Fail for anything unexpected. Because figure_ is set in Show right after layout, it always matches the response in shown_. The file dialog's title is the menu text with its trailing ellipsis cut off by chopped(1).

Other files change too. The header gets the Export enum, the ExportTo declaration and the new members, plus includes for filesystem, base/expected.h and plot/response_figure.h. PointsModel gets the Csv declaration and its implementation. The existing ResponseWindow test fixture gets a new test.

The test should open a drawing and check several things. The PNG decodes at 1200×900. The SVG contains "<svg". The .bmp export fails and creates no file. Each CSV has one line per model row plus a header line, and its first header and first cell match the view's header and accessible text. For the Touchstone file, scikit-rf reads it back, and the frequencies come out as mhz × 1e6 with S11 and S21 equal to a fresh analysis::Sweep within 1e-12 and the reference impedance at 50 Ω. That last check confirms an outside tool really reads our writer's output the same way the library computes it.